The two solute relaxation sweeps, the plain one and the reordered one, each carry their own copy of two identical pieces of logic. One is zeroing the per-substance mobile and immobile residuals at the start of a sweep. The other is the diagonal-only relaxation of the immobile value in each compartment. The copies can drift apart when someone edits one sweep and forgets the other. That would quietly give the two orderings different immobile behaviour or residual accounting. I want the shared parts to exist once, with both sweeps producing exactly the same results as today.

Right now `solute_sweep` and `reordered_solute_sweep` both open with a loop over substances 1 through `substance_count` that sets `w.mobile_residual(s)` and `w.immobile_residual(s)` to zero. Inside the compartment loop, which runs from 2 to `compartment_count - 1`, both then run the same four steps on the immobile region. They read `w.immobile_diag(c, s)` and form the residual `dim * immobile(c, s) - w.immobile_rhs(c, s)`. They add its absolute value to `w.immobile_residual(s)`. Then they replace `immobile(c, s)` with `relaxed(...)`. The two sweeps differ only in the mobile part. The reordered one builds the residual from a precomputed `known` term and divides by `dm` inline behind a `dm != 0.0f` guard. The plain one uses the neighbour fluxes and calls `relaxed`.

The immobile row has no coupling to neighbours within a sweep; its row is just its diagonal. So that block has no reason to differ between the two orderings. Duplicating it is purely a maintenance hazard. I'll pull the zeroing into a small helper that takes the model state and the work arrays. I'll pull the immobile step into another helper that takes the immobile table, the work arrays, the compartment, the substance and omega. It gets a short comment saying why the row is diagonal-only. Both sweeps then call these helpers in the same spots where the inline code sat.

I'm deliberately not factoring out the mobile relaxation. That part really differs between the sweeps. The reordered variant's inline division with its own zero guard is the whole point of that variant. Forcing it through a shared helper would either hide the difference or need a mode flag. I also keep the immobile update right after the mobile update for each (c, s), not in a separate pass. Moving it would change the order of float accumulation into `w.immobile_residual(s)` and the interleaving the comment about overlapping chains relies on. Keeping the call in place keeps results bit-identical.

Edge cases stay as they are. The helper still uses `relaxed`, so whatever `relaxed` does with a zero diagonal is unchanged. The residual is still accumulated as a float with `std::fabs`. The helpers must be defined before both sweeps in the file, and `immobile` must be passed by non-const reference so the write still lands. Other callers that zero residuals on their own could probably use the new helper too. That needs a look, but it isn't required here.

A test should run both sweeps on a small fixed state with several substances and compartments. It should check that the state, the immobile tables and both residual arrays match the values before the refactor exactly, not just within a tolerance. It should also include a case where an immobile diagonal is zero, to pin down that the guarded behaviour in `relaxed` still applies.